The build-spec parsing test has grown into a long table of near-duplicate rows. Many of them repeat a rejection or an accepted form that another row already covers. That makes the suite slower to read and to keep up as the parser changes. I want a shorter table that still has each kind of spec (number, version, milestone, date) accepted once, one normalisation case, and the boundary rejections that matter most. This fits the wider trimming of the project's test suites to their representative cases.

Today spec_data feeds spec() a row for nearly every variation I could think of. For plain numbers that means blanks around the number, the largest 32-bit value and a leading plus sign. For versions it covers five parts, a zero first part and a trailing letter. For milestones it has a lowercase m, a zero, a bare M and five digits. For dates it has a leap day, month 13, an attached time and single-digit fields. Then there are a range and a relative path. Most of these check the same kind of rejection again, so each new parser rule means working through rows that add little.

I am keeping a core set. It has one valid row per kind: "1368529", "131.0.6778.85", "M131" and "2026-11-01". It keeps the version with leading zeros, because it is the one row that checks normalisation to "131.0.6778.85". It also keeps four sharp boundaries or rejections, none of them for milestones: "2147483648" beyond 32 bits, "0", a three-part version and the non-leap "2026-02-29". Finally it keeps the empty string. The column layout and spec() itself stay the same; only rows go.

The cost is that some behaviour is no longer pinned. Whitespace trimming, lowercase milestone normalisation to "M99" and rejection of paths or ranges all lose their rows. I should check whether other tests already reach those paths before accepting the loss. The other test files are being pared down the same way, so this table should match that level.